The Qt-backed video window implements only a subset of the IVideoWindow interface: owner, position setting and visibility. Callers that follow the usual DirectShow pattern also set and read the window style, read the window position back, route the video window's mouse and keyboard input to a drain window, and query or switch full-screen mode. Today those calls have no working implementation, so such client code cannot drive the embedded video window. Input over the video should reach the drain window in that window's own coordinates, and clicks on the video should keep working.

Today VideoWindow supports put_Owner/get_Owner, SetWindowPosition, and put_Visible/get_Visible over a VideoWidget that becomes a child of the owner. Client code that calls put_WindowStyle, GetWindowPosition, put_MessageDrain or the full-screen accessors gets nothing useful. The widget passes its events up to the parent in the normal Qt way, so there is no way to send a video child's input to the window the client has chosen.

The style calls are simple: the widget is always a plain child without caption or border, so I keep the style in a style_ field and report it back. It starts as WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and is never applied. GetWindowPosition reads widget_->geometry() and returns E_UNEXPECTED when the widget is gone, like SetWindowPosition does. Full screen belongs to the plate window, so put_FullScreenMode(true) returns E_NOTIMPL, turning it off succeeds, and get_FullScreenMode always reports false. For the drain, the widget holds a QPointer, so a destroyed drain becomes null and forwarding stops. In event(), mouse press, release, double-click and move events are rebuilt in the drain's coordinates using mapFromGlobal, key press and release events are copied as they are, and both are sent to the drain. Then they are accepted, so they stop here instead of reaching the parent. Because the release is accepted, I call mouseReleaseEvent myself so leftClicked and the other signals still fire. Any other event falls through to QWidget::event.

Tests should cover these points. A click on the video reaches the drain at mapped coordinates and still emits the click signal. The parent no longer sees the click. Key events are forwarded. Destroying the drain stops forwarding. put_MessageDrain returns E_UNEXPECTED and get_MessageDrain returns null once the widget has been destroyed. The style set by the caller round-trips. The full-screen calls return the values above. The system filter registration now adds the video renderer, which probably uses this window.